Compacting the database swaps the user's file for a fresh copy created with the default mode. An installed database meant for its owner alone (600) loses that mode after compaction, and it should keep it. The show and horse commands should also prepare the application folder the same way as the other commands.

Today RunShow and RunHorse each build gAppPath by hand from QCoreApplication::applicationDirPath() and AppDirOf(options). That sets one global and skips any other folder setup the project may do elsewhere. I want both to call the shared helper with AppDirOf(options) instead, so they match the rest. I still need to check that RunImport and the other commands go through the same helper. Once that is done nothing in this file uses QCoreApplication, so its include can go.

The mode problem comes from CompactDb. It writes the compacted copy to tmpPath, which gets the default mode, and then renames it over dbPath. The old file's 600 is lost. I copy the permissions of dbPath onto tmpPath just before the rename. Doing it after the rename would leave a moment where the database carries the wider mode. The return value of setPermissions is not checked, so a failure there does not stop the rename.

The store test sets the database to owner read/write before OpenDb. After CompactDb it asserts the mode is still 0600, along with the existing check that rfioPro.mdb is the only file left.